Lyric lines whose time tags are separated by blanks, such as "[00:12.00] [00:40.00]x", lose every tag after the first, and that tag text ends up in the lyric. The same happens when a word time sits between line tags. All such tags should count as times for the line, and none should appear in the lyrics.

Right now parseLrc reads time tags with timeTag only while they follow each other directly. It stops at the first blank, so "[00:12.00] [00:40.00]x" yields one time, and the second tag stays in the words. A word time between line tags does the same thing. In "[00:01.00]<00:01.50>[00:02.00]y", the reading stops at the angle-bracket tag. withoutWordTimes then removes that tag, which leaves "[00:02.00]y" as the lyric text. Tags past LrcTagsPerLineLimit were already skipped by a second loop, but it has the same blank problem.

I'll fold the reading and the skipping into one local lambda. It trims, reads a tag, records it only while times is below the limit, and repeats. I run it once on the raw line and again after withoutWordTimes, because removing a word time can expose another line tag. Both passes share one times list, so the limit covers the whole line. A side effect is that the words come out trimmed, and I need to check that this fits the other cases. A test should cover a blank between tags and a tag exposed by a removed word time, each giving the same lyric at every time.